The Fallen Letters filter is still marked pending in the transform table. Choosing it does nothing useful, while neighbours such as Bubble and Clouds already work. It should be a real, working transform so that filter specs using Fallen Letters render properly.

Right now Table() lists the Fallen Letters entry through Pending<&CFilSpec::FallenLetters>("Fallen Letters"). That is only a placeholder carrying a display name, not a working unit. The finished transforms, such as Bubble and Clouds, use Row<&CFilSpec::X, kXUnit>() and include a header from the xforms directory. Fallen Letters needs the same treatment. I'll include its header and switch the entry to a Row bound to its unit constant. The display name then probably comes from the unit itself rather than from a string literal here, and that needs checking.

Most of the work is elsewhere: the transform itself, plus a unit definition that follows the pattern the Bubble and Clouds headers use. I'll keep the entry in the same position so table order and any index-based lookups stay the same. A test should check that the FallenLetters row is no longer pending, that it resolves to its unit with the expected name, and that applying it changes the output.